The database test helpers keep their own PGconn smart pointer, which duplicates the shared connection handle the production code uses. Other test files copy server.env parsing and row-insert code as well. The tests should use one connection ownership type, so helpers and callers agree and there is less duplicated plumbing to maintain.

Today the test helper header defines PgConnDeleter and the PgConnHandle alias around PQfinish. ConnectAsAdmin returns that alias, and ScratchDatabase holds one. The project already has db/pg_handles.h, which provides PgConnectionPtr and, by the look of it, PgResultPtr. So I am replacing the local alias with PgConnectionPtr and dropping the memory include. ExecOrFail and QueryScalar switch to PgResultPtr, so PQclear is no longer called by hand in them. I am not keeping the alias as a shim, because two names for the same ownership would drift apart.

This forces every caller that spells PgConnHandle to change as well. That includes the DateStyle test here, where `plain` becomes a PgConnectionPtr, and the server-faults tests. Callers still use .get(), so the call sites stay the same apart from the declared type. While I am in the helpers, I am pulling the server.env parsing out into ReadServerInfo so that OwnServer can reuse it. I am also adding a shared InsertRows. This test should still pass unchanged; what it checks is that times come back as ISO whatever the server's DateStyle.